The file table's tooltip on the name column shows a Drive file name exactly as it comes in. A name that looks like markup can render as formatting or images, and a huge or control-laden name goes unchecked. The tooltip should show the name's own characters, capped and with controls escaped.

Right now `sharedCellData` returns the raw `name` for `Qt::ToolTipRole` on `NameColumn`. Qt guesses whether tooltip text is rich. So a name like a heading tag or an image tag is rendered as HTML instead of shown as typed. Bidi overrides and multi-megabyte names also go straight into the tooltip. I don't want to depend on Qt's guess. I'll pass the name through `DisplayText::shown` with `DisplayText::messageLimit` to cap it and escape controls. Then I'll wrap it with `Qt::convertFromPlainText` so it is always rich text built from escaped characters. I use `Qt::WhiteSpaceNormal` so a long name can wrap. That needs the `records/displaytext.h` and `QTextDocument` includes. Only the tooltip changes here; the other roles are left as they are.

The share sheet and transfer queue tooltips get the same treatment, so it stays consistent everywhere. A test should create files named with a styled heading tag, an image tag, a right-to-left override, and a ten-million-character name. It should load each tooltip into a `QTextDocument` and check that the plain text shows the markup characters literally. It should also check that the control character is escaped and that the long name is capped.